In the shared multi-threaded pass, many rows make the threads wait on one another. Adding a chunk's terms to the row sums is one ordered step, and it covers every row at once. With more than eight rows, the owner of the next chunk sits idle for the whole of those adds. Threads that could be working spend their time waiting their turn. I want the adds to overlap across threads so that wide passes scale. The sums must stay exactly as they are now, bit for bit, in the same order of additions for each row.

Today `pass_state` has a single `added` counter. A thread's `turn` check compares it with the oldest held chunk. Once that chunk's turn comes, `finish` adds all `stride` lanes of the chunk and then bumps the counter. The buffer keeps a midpoint's rows side by side, `stride` doubles apart. So adding one chunk is a single serial job over every row, and the owner of chunk c+1 cannot touch the sums until the owner of chunk c is done with all of them. With a wide stride that job is long, and it sits right on the critical path.

The rows are independent, so only the order of additions within a row matters. I plan to split the rows into groups of `group_lanes` and give each group its own counter, `added[g]`. There are at most `most_groups = wmax / group_lanes` of them, each on its own cache line. Then chunk c+1's owner can add group 0 while chunk c's owner is still on group 3. The owner keeps a `done` bitmask for each held slot and adds whichever groups are due, oldest chunk first. It retires a slot only when every group of it is done. When it has nothing left to compute, it waits on the first group not yet done for its oldest chunk, which is `countr_one` of the mask. The loop becomes `while (claims || count > 0)`, so that a failed claim falls through to the adds without returning early. Every chunk a thread holds goes through this scan, so the argument that the lowest unadded chunk of any group always gets added still holds.

For a group's adds to be cheap, they should read only that group's terms. So with more than one group I change the layout. Each group's terms sit together, 8 a midpoint, with groups `8·chunk` apart. The single-group case keeps the rows side by side. That means a `layout` passed into `compute`, into the libm `terms` and into the kernels, and an `add_group` that takes the group's width: 1, 2, 4 or 8 lanes, following the rows it holds. I also let the course size each buffer as a `slot`, padded so that buffers a page or more in size do not sit a multiple of 4 KB apart.

I do not fold the adds into the sines loop when there are several groups. That fold adds a whole chunk in step with computing the next one, and it does not fit turns taken per group. `shared_pass` now returns false for `fold > 0` with more than one group. It does the same for too many buffers or groups, and it checks this before it allocates anything. The fold path itself keeps one group and uses `added[0]`.

The memory now comes from `aligned_alloc(64, …)` instead of `calloc`, so it is not zeroed. The padding lanes between r and `stride` are zeroed once per slot, on that slot's first use, tracked by `fresh`. That only works if no row ever writes those lanes. The kernel contract says lanes past the last row "may get copies" within the group. That needs a look against the width `add_group` reads, and against which lanes the zeroing actually covers. The bitmasks are `unsigned`, so `most_groups` and `most_buffers` have to stay within its bits.

A test should check that the shared pass gives bit-identical sums to the inline pass across row counts: 1, 2, 3, 4, 5, 8, 9, 16, 17 and up to wmax. It should vary thread counts too, and include n small enough that the last chunk is short. It should also cover many chunks for each thread, and confirm that a folded course with several groups takes the fallback path.